When a script runs a nested script and the user breaks execution, or a nested script asks to stop, the stop does not carry back to the outer script. The outer script keeps running its remaining commands. A break or stop anywhere should halt the whole run. The remaining commands should be marked as not run, and a single stop message should be shown at the top level.

At present ExecuteRunScriptCommand builds a nested TVlOracleScript and copies over the printer, the script file and the nesting level. It forwards the nested output to the parent script. The nested script has no link back to its caller, so any break or stop state it records stays local. Once it returns, the parent goes on with its own remaining commands. I am giving the nested script a ParentScript pointer to the calling script. Break, StopRun and StopRequested can then walk up to the root and keep the state there. The Execute loop checks StopRequested after each command, marks the rest as csNotRun and exits. I chose a parent link over copying flags back after the nested call. The link means a break from another thread reaches the root's session at once, and no nesting level can miss the flag.

Only the root clears the break flag and stop reason when Execute starts, so a nested run cannot wipe a pending stop. Only the root prints the stop line, so the message appears once. In the same change the Cp1251 include moves from engine to base. Tests should check three things: a stop inside a nested script halts the parent, the parent's later commands end up as csNotRun, and the stop message appears exactly once.